The applet's own facets (PIN, information, label, key objects, start-up) select files and objects on the card through the same file system the user works with. This silently changes the user's current selection, so the user's next file operation can act on the wrong file. The facets' own work should leave the user's selection intact.

Right now the CFacetBase helper adapter() hands facets the view from AppletToAdapter, so label reads and similar internal work go through applet()->fs(), the user's file system. Its selects overwrite what the caller chose. Commands sent outside any file system also move the card, and the file system never learns of it: the applet's SELECT in CAppletCommon::selectAid, and the PIN path lookups. The Vuvizoduv createSimple works around one case with pinUserInPlace. My plan is to give facets a separate file system of the same family, reached through AppletToFacetsAdapter. I also want a shared card position that any off-file-system command marks as moved. The user's file system compares its mark with that position before it acts and selects its file again when the two differ. I prefer this to restoring the selection by hand after each facet call, because that is fragile and the facet fs would otherwise leave the user stale.

In the facet base, adapter() should return the facets' view. I also need a helper that marks the card moved and then sends, for selectAid and for PIN or bio selects. Every caller of plain send that selects outside a file system still needs checking. A test should read a label or PIN reference between a user select and a user read, then check that the read still hits the user's file. It should also create a key file after a PIN reference lookup and check that the file lands in the caller's directory.